When the command-line tool opens records kept in the strong store and the file is damaged, cut short, or written with settings it cannot handle, the only message is a generic "damaged" text, or the tool just asks for the password again as if it were wrong. The tool should say exactly what is wrong with that file and where the file is, as the window does. It should stop without asking again or writing anything.

Today OpenRecords treats session.unlock as a yes/no answer. A strong store that cannot be opened at all looks like a wrong password, so the user gets "that is not the master password." and up to three tries for nothing. After loading, StoreStatus::Damaged maps to the fixed kDamagedText. The session now records the Strong::Status of the last open in strongStatus(), and unlock returns a three-way answer. The command path should use these the same way the window does. It also has to stop including mainwindow.h just to get the texts, and use the shared outcometext header with StrongStoreText instead.

So when unlock answers Unopenable, I print StrongStoreText for the status and the strong store path, then return false at once. After loadRecords, under Scope::Strong with a non-Ok status, I print that text, or a plain "could not be read. Nothing was changed." if the text comes back empty. This check runs before the switch, so the Damaged case no longer belongs there. OtherKey still prints kOtherKeyText. Tests should pin down that an unopenable store asks for the password only once and names the problem, and that a damaged store is reported without being written to.